Command numbers such as the About and Close ids are hard-coded as bare integers in several places: the toolbar artwork, the tray menu, the tray class and the icon-sheet tool. These copies can drift apart from the commands the main window actually handles. Every place should refer to one shared definition, so the menus, icons and handlers stay in agreement.

In the artwork file, ToolbarImage picks the About picture through a local kAboutId set to 57664. The tray menu has its own kAbout (57664) and kClose (57665). CSystemTray sets kActivate to 32885. The sheet writer keeps a raw array of ten ids. The main frame already switches on command_id::Exit, About and Activate, so there is already a shared table. I'll include CommandTable.h and use command_id::About in the switch, in the same case group as kLogAbout and kHistoryAbout. This beats keeping local copies that only happen to hold the same value. The tray's Close should map to command_id::Exit, probably what 57665 meant, and kActivate should alias command_id::Activate.

In the frame, the hand-written IsDocCommand switch can give way to CVireoDoc::HasCommand. The window's own commands can go into a small table, and the two toggle cases can share a ToggleBar helper. The sheet writer can loop over ToolBarCommands() and skip 0, which marks a separator. A test should check that ToolbarImage(command_id::About) still gives the About picture, and that the tray's About, Close and Activate entries reach the frame's handlers.